When two computers edit the class list of the same grade group, saving only catches clashes in the edited fields of an existing class. If the other computer adds a class after I load the list, my save silently deletes it. If the other computer deletes a class I still have, my save silently recreates it. The save should treat both cases as changes made elsewhere since my load. It should name the affected classes in the same "changed by another computer" message, leave the stored list as it is, and keep my edits unsaved.

Today planClasses reads the stored 班级名 rows of the grade group and matches them against the grid. It returns rows to update, grid rows to insert, and stored ids to remove, plus the 任课 rows that depend on removed names. The apply step in SaveClasses deletes the dependents and the removed rows. It then updates each matched row with field-level conflict detection, using loadedClass to find what the user started from. Only a Conflict from that update puts a name into `changed`. Stored rows the grid does not match are simply removed, and grid rows with no stored partner are simply inserted. Nothing asks whether that difference came from this user or from another computer.

So I need to tell the two apart using what was loaded. Suppose a stored row is about to be removed, and the grade group stores more rows of that name than were loaded. Then someone else added it, because this user never saw it. Now suppose a grid row is about to be inserted, yet loadedClass finds a loaded row it started from. Then it existed at load time and has since vanished from the table, so someone else deleted it. For the second check, loadedClass must be able to say "no loaded row". Today it fakes one with an empty ClassRow, so I will change it to return an optional. The update path keeps its current behaviour by falling back to that same empty row.

Matching here is by name and position among rows of that name, not by id. The loaded ClassRow carries no id that I can see in this file. So I compare counts per name instead of asking whether a name is present. Duplicated names can occur, which is why loadedClass counts the nth occurrence. A user who deletes a class they loaded gives stored count equal to loaded count, and that must not be flagged. A class the user ticked since loading has no loaded counterpart, so loadedClass returns none and it is not flagged either. To count this way, the plan must carry the names of every stored row and the names of the removed rows in the same order as `remove`, so planClasses has to fill both.

I will compute the list before the deletes run, so the added-or-deleted names come first and do not depend on what the deletes do. Then the field conflicts are appended to the same list, which now has to skip names already present. A class could otherwise appear twice in the message. How a non-empty `changed` turns into the message and the rollback lives in runSave or the caller. It probably already rolls back the whole transaction, because the existing conflict test expects the stored data untouched. I still need to confirm that path covers these new entries the same way.

The message wording and the unsaved state come from that existing handling, so no other code should need changing. This file gains the optional include.

A test should open the class window on a grade group and choose it, so the list is loaded. It then runs SQL as another computer would, either inserting a new 班级名 row or deleting one the window already shows. It then edits an unrelated cell and saves. It must check that the reply names that class in the "已被其他电脑修改" message, that the stored classes equal the snapshot taken after the outside change, and that the window still reports unsaved changes. Covering both the added and the deleted case as data rows pins down both directions.